Loops in ZBasic scripts still spend too much time re-running expressions that the token cache has already compiled. Each pass moves every constant, variable value and intermediate result through an evaluation stack. Expressions that hold more than 32 values on that stack at once are not cached at all and are read from the text every time. I want repeated evaluation to be cheaper, with no depth at which caching stops. Results, error line numbers and cursor positions must stay exactly as they are now. Cache lookups, which run once per token, should also cost less.

Today `TZBasic::Expression` records an expression's postfix steps while `ReadExpression` evaluates it for the first time. If `DeepestStack` reports more than `kMaxCompiledDepth` it keeps nothing. Otherwise it runs `FoldOperands`, which merges a constant or variable push into the binary step that follows it, and stores the steps by value in the cache. On later passes `EvaluateSteps` walks the steps against the member array `evaluationStack_`, copying `ScriptDecimal` values onto it and off it. Folding removes some of that copying but not all of it, and the fixed array is the only reason the depth limit exists.

The stack layout of a postfix program is fully known once the steps are recorded, so I can resolve it at compile time. I run the steps over a stack of places instead of values. A variable's place is its own `value`, a constant gets its own slot, and each operation writes a fresh slot. The result is a flat list of operations, each with `left`, `right` and `out` pointers, plus a pointer to where the final value ends up. Running it moves nothing through a stack. Folding becomes unnecessary because every operand is already direct, and the depth limit goes away because no fixed array is involved. I prefer this to enlarging the stack or improving the folding, because those keep the per-step copies.

Pointers into the expression's own `values` vector are what make this fragile. I size `values` once, to the number of non-variable steps, before taking any addresses, and never resize it after that. `TCompiledExpression` has to become non-copyable, so the cache can no longer take one by move. Instead the cache emplaces an empty entry into its deque, which keeps addresses fixed while the run adds more, and `Compile` fills that entry in place. Variable pointers assume the variable nodes stay put for the whole run. The existing cache already relies on that for `TCachedToken`, but I should confirm it. Each operation copies the step's `lineFeeds`, so an error such as division by zero still reports the line the first reading reported. A negation takes only `left`. An empty step list leaves `result` null. When the expression is a bare variable, `result` points at the variable itself, so the caller must copy the value out before anything writes to it.

For the slot tables I am storing pointers rather than int32 indexes into the deques. That saves an indirection on every token lookup. `FindIn` can then be a single bounds check: the offset is computed with unsigned wrap-around, so a position before the base becomes a huge offset that no table reaches, and the explicit `base_` and `position < base_` tests drop out of the hot path. After `End` the tables are empty, so a stale lookup still returns null. `Place` keeps the `position < base_` guard for stores. The finders can become const.

Several other places have to change with this. `EvaluateSteps` becomes `Evaluate`, which returns the result pointer, and `RunCompiledExpression` and `LeaveAfter` need to follow. The `recording_` member becomes a pointer to a plain step vector, and `RecordStep` appends to it. `evaluationStack_`, `FoldOperands`, `DeepestStack` and `kMaxCompiledDepth` all go. Since operations now call the decimal arithmetic directly, the fast 64-bit paths moving inline into the decimal header should pay off here.

Tests should check several cases. A loop whose expression nests deeper than the old limit should give identical results on every pass. A variable changed between passes should show its new value through the compiled form. Expressions that are a single constant, a single variable, or use negation and remainder should all evaluate correctly. A runtime error on a later line of a multi-line expression should report the same line on the first pass and on cached passes. The cursor should end in the same place either way.